Writing a drawing walks the structure hierarchy, and the memo and marks for that walk are kept inside the shared library object with a fixed number of per-thread slots. With enough threads drawing one library at once the program aborts, and one drawing's walk state can depend on what another has left behind. Each drawing should own its walk state. The SVG writer should also behave like the other file writers when opening the file, handling a missing top structure and closing, so that its output, including the stub for a missing structure, stays as it is today.

Today SvgWriter holds a `const GDSlibrary&` and passes it to every hierarchy helper: `Descent`, `TopDescent`, `hasLayerBelow` and `reachesCycle`, and `GDSbboxStruct` does the same for the extent. Those helpers find their memo through `walkCacheOf(lib)`, which reads `lib.walkCaches`. That structure holds a shared cache plus a fixed set of thread-owned slots, and `enter()` calls `fatal` when every slot is taken. So the walk state is hidden global state attached to a const library, guarded by atomics and a limit on concurrent walkers.

The cause is where the state lives, not how it is locked. I am replacing the per-library cache with a `WalkContext` that owns its own `WalkCache`, sized from `lib.structs.size()` with the marks cleared and the memo resized. Each drawing builds one and hands it to the helpers. The slot table, `enter`/`leave` and `resetWalkCache` then have nothing left to do. I could instead keep the library cache and add more slots or a lock, but that only moves the limit and still lets one drawing's memo reach the next. Making the owner explicit also removes the need to check `nstructs` against the library size on every lookup.

For SVG I build the `WalkContext` in the body step, use it for the extent, and pass it to SvgWriter, which keeps it as `walk_` and takes `lib_` from `walk.lib()`. Member order matters here. `lib_` has to be declared before `textsBelow_`, because `textsBelow_` is sized from `lib_.structs.size()` in the initializer list. Every `lib_` passed to a walk helper changes to `walk_`: both `Descent` uses in `geomChild` and `textChild`, the `hasLayerBelow` checks in `geomDef`, `textDef` and the pattern pass, `TopDescent` in `write`, and `reachesCycle`. Plain data reads such as `lib_.structs[idx]` and `structIndex` stay on the library.

The second half is the file handling. The old `SVGwriteDrawing` opens the file, aborts if that fails, looks up the top structure, reports a missing one on `con.err`, writes a one-pixel stub whose title holds the escaped name, and closes. The plotter is being moved onto a shared `FileDrawing`/`drawFile` path with a `DrawContext`, so I am moving SVG onto it as well. The stub goes into `missing()` and the extent and writer go into `body()`. `SVGwriteDrawing` keeps its signature and builds a context with empty `WriterSettings`, so existing callers do not change. I am also registering a `Writer` entry for "svg" with "-g", "--svgfile" and "result.svg". I still need to confirm that `drawFile` prints the same "Couldn't find the structure" message and does the same fatal open and `closeOutFile`, since the old code did these itself.

Other walkers need the same treatment. The POV scene writer gets its own `WalkContext` member for its `TopDescent` and `Descent` guards, and its own layer-entry cache gives way to a `LayerLookup`. The plotter builds a context per body. Anything else that still calls `walkCacheOf` or reads `walkCaches` needs a look before that structure goes away.

Tests should check that SVG output is unchanged byte for byte for an ordinary library, for a library with a reference cycle, which takes the `reachesCycle` path, and for a top-structure name that needs escaping and is missing, which gives the stub plus the error message. A test should also draw the same library from more threads than the old slot count, at the same time, and check that nothing aborts and each output matches a single-threaded run.